Two handlers each carry their own copy of the same localtime_r-plus-strftime code, one for the audit log's local time stamps and one for the date in the geo-security export file name. Formatting server-local time should be shared in one place so the copies cannot drift apart.

Right now this audit handler's LocalTime turns a TimePoint into a time_t, runs localtime_r, and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer with strftime. The region security handler has a Today helper that does the same steps with "%Y%m%d" and a 16-byte buffer. Only the format string and the buffer size differ. I'm putting one FormatLocal(time_point, format) next to FormatRFC3339 in utils/rfc3339.hpp, because that header already holds time formatting. It uses a 64-byte buffer, so both formats still fit with room to spare, and its comment notes that output is capped at 63 characters.

LocalTime stays as a one-line wrapper so its callers don't change. Both handlers can then drop <ctime>. In the region handler, the Content-Disposition header calls the helper directly and Today goes away. The output should match byte for byte, so a test should pin both formats for a fixed time point under a known TZ.